When "Average Over Sessions" is set above 1000, the average still covers only the newest 1000 sessions, so the panel's "N-session average" label and its ratio no longer match what the user asked for. The average should span every session requested that is stored.

Right now averageOfRecent clamps its count to the smallest of n, the number of stored entries, and kMaxAveragedSessions. That constant is 1000, and the header comment says it is the upper limit of the "Average Over Sessions" input. So the study enforces the input's bound a second time, inside the arithmetic. If the host lets the input go higher, the panel still reports the number it was given in its "N-session average" text, but the mean behind it is taken over at most 1000 entries. The input's limits belong to the host. I'm dropping the constant and clamping only to n and the stored count. Keeping the early return of 0 for an empty list or n ≤ 0 is enough, since n is an int32 and the loop walks from stored minus count.

The header comment has to drop the 1000 and say that n is taken as given. Anything else that references kMaxAveragedSessions probably needs a look. The test should use 1001 sessions, with the first session's opening range much larger than the rest, so that leaving out the oldest entry visibly changes the ratio. It should then check the panel text for a 1001-session average.